Opening a music file that isn't a normal file can hang the program. If the path points at a named pipe with no writer, the music open call blocks for ever instead of failing. When a real file is refused, the error today reads "not an Ogg Vorbis file (stb_vorbis error N)". That code number means nothing to a user, and a file that was simply cut short gets the same message as random noise. Wanted: such paths are refused at once, and every refusal names the path and says in plain words what is wrong.

Right now MusicStream::Open hands the path straight to stb_vorbis_open_filename. If that fails, it opens the path a second time with SDL_RWFromFile only to tell "cannot be opened" apart from "not an Ogg Vorbis file (stb_vorbis error N)". Neither open looks at what kind of file the path is. A FIFO with no writer makes the open block, so the decoder hangs before any error can be reported. The probe also means every failure opens the file twice, and the second open adds nothing except that bare number.

The scene loader and the DDS reader are moving to a shared helper in platform/file_read.h. That helper opens only a regular file under a size cap, and returns an fd plus a reason in words, such as "not a regular file (a FIFO)". I'll use OpenRegularFile here as well, so all three loaders refuse the same things with the same wording. The cap I pass is 2 GiB, because stb_vorbis keeps file offsets in 32 bits. I won't read the whole file into memory and use stb_vorbis_open_memory, since music is streamed and holding it all in memory would waste space. Instead I wrap the fd with fdopen and call stb_vorbis_open_file with close_on_free set.

Ownership needs care. If fdopen fails, I still own the fd and must close it, and I take errno for the message before calling close. Once stb_vorbis_open_file has been called, stb_vorbis owns the FILE. The stb source should confirm that it closes the FILE itself on a failed open when close_on_free is set; I expect it does. If so, I must not fclose it in the failure branch, and I'll leave a comment there to stop anyone adding one. The SDL probe goes away, because OpenRegularFile's reason already covers files that are missing or unreadable.

For the error text I map stb_vorbis's error enum to short phrases. A missing capture pattern becomes "not an Ogg file, or one cut off". Unexpected EOF and a missing last page both say "cut off?". The other codes get a phrase each, and unknown codes fall back to "not a readable Ogg Vorbis file". The message no longer mentions stb_vorbis or its number, since users can't act on either.

The tests should make a FIFO with mkfifo and check that StreamOpen returns handle zero without blocking. A table test should call MusicStream::Open on four paths: a text file, a valid tone cut to 60 bytes, the FIFO, and a missing path. For each it should check for a null result, that the error contains "path: ", that it contains the expected words ("not an Ogg", "cut off", "not a regular file (a FIFO)", "No such file or directory"), and that the string "stb_vorbis" never appears in it.